Text saved while the cursor is still in a field is stored with its character widths unconverted. This affects fields such as the abstract or the subtitle, where half-width kana or full-width digits are normally converted when the user leaves the field. The next time the user enters and leaves that field, the conversion happens, the dossier is marked changed and the save button lights up again, although nothing was edited. Such fields should always be stored in converted form, whichever way their text arrives.

Separately, the name captions at the top of pages 2 to 4 stay blank for the dossier shown at attach time. They fill in only after the name is edited. They should show the current name from the start.

Today the width conversion for these fields lives only in the exit rules. For single-line edits those rules are kEditExit and kEditExitSP. For memos they are kDescExit, kSummaryExit and kDescExitPatent. If the user types and then saves without leaving the control, the DBEdit or DBMemo writes the raw text into the field, and the raw bytes go to the store. Leaving the control later converts the text, writes a different value and flips the save state back on. Converting inside the save path would not help, because the control's text and the field would still disagree, and the next leave would change them again. The conversion has to happen wherever the control writes its value.

So I want FieldLink to carry an optional stored form, a function from CP932 bytes to CP932 bytes, which the control applies on every write. DBEdit and DBMemo only need to pass it through. In AttachRules I give it NormalizeWidth, taken from common/text_width.h, but only for bound edits and memos whose exit rule is one of the converting ones. Date fields use other exit rules, so they keep their typed form. That matters because the date check must still refuse something like 2005/4/1 without leading zeros, and it is worth pinning that with a test. A plain Edit that is not a DBEdit has no link, so nothing applies to it. I still need to check that the exit rules themselves stay idempotent on text that is already converted.

For the name captions, binding shows TECH_TITLE before the textChanged connection exists, so the first value never reaches the labels. I will pull the echo into a lambda, call it once with the current text, and then connect it. Tests should cover two things. Saving with the focus still in SUMMARY or TECH_SUBTITLE should store the converted text, for both new and stored dossiers, and entering and leaving afterwards should leave saving disabled. The captions should match the name after attaching to a row that already has a name, and should follow typing.